When a card has several volumes, the recovery progress bar starts over for each volume. It fills for the first volume, then drops back when the next volume begins. That reads as the recovery starting again, and the user cannot tell how much of the whole card is left. The card should have one bar: each later volume continues from where the previous one stopped, and the bar ends full when the last volume is done.

The card-volumes test uses an EndCountingSink, which keeps the texts the engine says in `messages` but does nothing with `engine_progress`. So no test sees the percentages, and a bar that restarts for each volume passes. Fixing the behaviour means the engine has to report progress against the whole card rather than the current volume. That is probably done where volumes are walked in turn and needs a look there. Here I want the test that pins it down.

I'll subclass the existing sink instead of changing it, so the other tests that share it stay as they are. The subclass overrides `engine_progress` and stores each percent with `messages.size()` at that moment. This ties every report to a place in the text stream without any timing. The boundary is the text "Recovering the files of the card's next volume...". A report taken after that text is counted has a count above its index, and reports before it have a count at or below it. In `every_volume_keeps_its_names`, only for rows with several volumes, I take the highest percent before the boundary and the lowest after it. The lowest after must not be below the highest before, and the failure message gives both numbers.

Two edge cases need their own checks. If the first volume reported nothing, its highest percent stays 0 and the comparison passes for free, so I also require it to be above 0. A bar that never drops but stops short is also wrong, so the last report must be exactly 100. The boundary text must be found at all, so its index is checked first.